The print log names only the login passed to EditionBulletins. It does not name the user whose rights decided what could be printed, and it does not say where the payslips went. Two failures are also reported badly. A failure the print control has already shown the clerk is thrown again and shown a second time. A print that succeeded but whose outcome could not be logged is reported to the caller as a failure, which invites a second print. The log should name the rights user and the login, a failure the control has already shown should be logged and go no further, and a successful print should stay a success while saying that its outcome was not logged.

Today EditionBulletins calls log.Begin with the login it receives. After the call it runs log.Finish with the outcome, and any throw from that Finish reaches the caller. A host may set the rights object's user after the screens are made, so I can't take the rights user once at construction. I'll store a callable, set through SetRightsUser, and ask it on each request. When it is unset or returns empty, I fall back to the login handed in, so current callers keep working. Both names go to Begin, and the destination from the control's LastDestination goes to Finish. On failure Finish still runs inside RunStep. After that, a ShownPrintFailure returns quietly and everything else rethrows.

The success path is where the hazard is. If Finish throws a dba::Error after the payslips went out, propagating it tells the caller the print failed. Catching it and discarding it would hide the gap in the log. So I'll keep the message in a member that is cleared at the start of each request and exposed through LastLogFailure, and the PDF path returns it in its result. The header comment also has to state these exceptions to "throws what the control throws". Tests should pin down several things. The rights user should be logged when it is set. An empty rights user should fall back to the login. A ShownPrintFailure should be logged and not rethrown. A Finish that fails after a good print should leave status as it is and LastLogFailure non-empty. A second good request should clear LastLogFailure.